After the counters are prepared, every function's statement look-ahead (peekRecord between saveRecordCursor and restoreRecordCursor) reads the function's lines, and then the walk reads the same lines again with nextRecord. Every body line is therefore parsed twice per walk, which is wasted time on large databases. The walk should take the records the look-ahead already read and read each line only once. What it delivers must not change: the same records, counters, kinds, texts and cursor positions. A moved cursor or a removed file must still behave correctly. Tests should prove the results match.

Today nextRecord loops over lines from takeLine. It skips '%' count lines, starts a file on '@', and once counters are prepared it reads compact lines through readCompactLine or parses the text otherwise. It then applies the rules for sum lists and kinds 70 to 74, using the pending counters carried in the probe. The look-ahead after a function record runs peekRecord over the same lines between saveRecordCursor and restoreRecordCursor, then rewinds. Nothing read during the look-ahead survives the restore, so the walk parses every line a second time.

My plan is to keep the records peekRecord produces while the cursor is saved. Each kept record stores the cursor's next line at the moment it was taken, the index of the line it came from, its category, and its probe. The probe is stored as it stands before the sum-list and 70–74 rules. nextRecord then looks for a kept record whose starting position equals its own next line. If it finds one, it moves the cursor exactly as reading would and applies the same rules on top. The rules depend on the previous record's counters, so I keep them out of the cached form. Keying on the cursor position rather than on the line pointer means blank lines, '%' lines and include lines that the reader skipped are accounted for. Another option would be to cache the parse on each line, as compaction already does in part. I prefer a separate, grow-only vector, because keeping a record then costs a few stores and the lines stay as they are.

The approach only holds if lines and values no longer change, so I use the kept records only after preparation and only while the cursor is walking. There are several edge cases. The walk may pass over kept lines, as with a sum list's partner, so the lookup must advance past records whose start lies behind the cursor. The cursor may be moved with moveRecordCursorTo after the look-ahead, which is how a listing passes over a body. In that case a kept record matches only where the look-ahead took one at the new line, and otherwise reading must resume from the new line. If a kept record's file is not the cursor's file, nothing is taken. Removing a monitored file while records from it are kept is risky. The kept state probably has to be forgotten there and on reset, and I need to check every place that invalidates the cursor or file iterators.

The header comment for saveRecordCursor and restoreRecordCursor should say that records are kept between the two calls and taken afterwards. The reader file needs the vector include and a helper to forget the kept state.

The test has to show equivalence, not just that the code runs. I will build two files whose lines exercise every feature. These include sum lists with partners, one of which does not parse, kinds 70 to 74, text with blanks around it, blank lines, line and include records inside a function, records after the count line, and a bad line at the end. Every line gets distinct values. A plain walk gives the reference sequence of records with their line indices. Walks with the look-ahead must match that sequence with compaction both off and on. With compaction on, one walk compacts the lines and the next reads them compacted.

I also need a walk that moves the cursor inside the first function after its look-ahead. It should match the same move made without a look-ahead, land on the target line, and deliver kind 74 as 24. Finally, after a look-ahead, removing the first file must make the next walk start over at u.c and its function k, rather than hand out records from the removed file.